Copying a tree of many small files, or a chain of folders that each hold only a few, is slow with several copy jobs. The walk and the jobs spend their time waking each other instead of copying. Such trees should run at least as fast as with one job.

Today `RetireFront(kPoll)` returns as soon as anything at the front changes. When the window is full, the walk's thread therefore wakes once for every finished file and ping-pongs with the workers. `Enqueue` calls `notify_one` for every queued slot whenever a job is idle, even while another job is already staging and would find the file by itself. A file in a nearly empty folder also pays the whole handoff cost.

I will give `RetireFront` a `wanted` count, kept in `wanted_` (0 meaning any change), so whoever signals `done_` can compare it against `DoneAtFront()` first. The caller asks for enough files to reopen half the window. `kPoll` still bounds the wait, so stops stay noticed. `Backlog()` bounds the queued files that no job has taken yet, and wakes are batched on it while a job is staging. `Idle()` lets `File` copy a `few_in_folder` file here when nothing is in flight. `Tell` uses it too, so a notice now runs at once whenever nothing is queued, not only when `here_` is set.

Tests should pin down that output order is unchanged and that a stop still ends the wait. They should also check that a chain of few-file folders does not go through the queue while nothing is in flight.